When a user empties the last rows of a table with Delete, the grid drops them as data rows at once. That renumbers the rows and fires a deletion event, so a row emptied only to be retyped does not stay the same row. Emptied rows should stay in the table while it is open. The logic that reads the table should still not treat trailing empty rows as records.

Today QelGrid::OnCellCommitted calls DropEmptiedRows whenever a committed cell is empty. Rows emptied at the end then stop being data rows. They lose their numbers, and a single AfterEdit reports them as a deletion. The grid is changing so that emptying cells never removes a row, and only Ctrl+Delete removes rows. After that, the grid's LastDataRow counts emptied trailing rows too. GridView's LastDataRow feeds the logic through window::GridReader, and if it kept passing that value through, the readers would take trailing empty rows as blank records and probably refuse or misread them.

So GridView should report grid_.LastFilledRow() instead. That walks back from the last data row past rows that RowEmpty judges empty, and fixed-column and drop-down texts do not count. I prefer this to restoring the drop in the grid itself, because the grid's own view has to keep the row while the table is open. I'll update the comment on GridView to say why. A test should pin down that a table whose last rows are emptied with Delete reads only up to the last filled row, while the grid still reports them as data rows. Rows emptied in the middle still stand, and whether stage rows are refused for that needs its own check.